CThread's private members mix naming styles: autoDelete_ and running_ use camelCase, while suspend_count_, handle_mu_ and handle_open_ use snake_case. Related code such as CRemoteStreamSession has the same mix. The members should follow one camelCase-with-trailing-underscore convention so the class reads consistently.

In the CThread header, autoDelete_, running_ and parked_ already use camelCase with a trailing underscore. suspend_count_, handle_mu_ and handle_open_ use snake_case instead. I plan to rename these three to suspendCount_, handleMu_ and handleOpen_. The "guarded by" comments on handleOpen_ and handle_ have to name the new mutex, or they will point at a member that no longer exists. Suspend() is defined inline in the header, so it changes here too. The out-of-line Join, Start, Resume, HonourSuspend and ThreadMain need the same edits, and that source file probably also needs a project-wide search for any other use. The remote stream session fields (read_ms_, limit_ms_, log_url_ and others) have the same mix, so I am renaming them in the same pass.

This is a rename only. The members keep their types, initial values, locking and memory orders, so I am adding no new test. A clean build plus the existing suspend/resume and start/join tests should be enough to confirm nothing else changed.